When both taps of the delay hold a settled delay, every block still goes through the per-sample read planner. That planner works out each read slot and coefficient one at a time, even though the reads then just move on one slot per sample with a single coefficient. We want a faster path for these settled runs. It must produce bit-identical output to the planned path, and it must apply to most steady runs or there is no speed gained. It should fall back cleanly wherever the two could disagree, such as float rounding changes or ring wraps.

Today ReadHead::plan fills index0, index1 and coefficient for each sample of a run, even when the delay does not move. For a settled delay I want to say once that read i takes slots first + i and first + 1 + i with one coefficient. The catch is float rounding. The read position is the reference minus the width, rounded to float, plus the ring length and rounded again when it falls below zero. That position steps by exactly one while the exact values stay inside one binade, where the spacing divides 1. So the steady planner checks in doubles that the first and last positions (plus one, for the second slot) share an exponent and stay below 2^22. In the negative case it checks the wrapped positions instead. It also refuses when the pair would reach the end of the ring. Refusing is always safe, because the caller falls back to the planned path.

The edge cases I care about are the read position crossing powers of two above and below the wrap, fractional widths, widths at and beyond the ring (3e4 should clamp), and run lengths of 1, 17 and kRunLength. The test in this file checks every third start position of a 16000-slot ring at rate 1000. For each run it compares the planned reads slot by slot against the steady description, and it checks that the clamped width matches head.width(). It also requires that more than nine tenths of the runs qualify, so an overly timid check shows up as a failure rather than a silent loss of speed.

Elsewhere the delay needs a way to plan a steady run that keeps reads clear of the slots being written, a way to advance the counters after such a run, and an engine path that reads first and writes after. A block-level bit-equality test across the whole ring covers that part. I also align one comment in the reset test.